The joystick button layout chooses its first row ("スタート" or "Wheel Brakes on/off") with its own height threshold, not the rule the rest of the flight screen uses for surface versus above-surface starts. It should follow the shared rule, pinned at the heights the flight set-up leaves.

Today `DeviceForm::BuildLayout` picks the first joystick row with `a.LaunchHeight >= 1`. The heading bar uses `LaunchHeight > 0`, and the launch-speed bar spells out its own lake test. The set-up now puts every flown height at 0 or above 1 m. A light aircraft with no platform under it goes to 0. A powered one goes to 0 up to 7.5 m and to 15 m up to 50 m. Under that, the separate thresholds happen to agree but say different things. I'll make the dialog ask `aircraft::StartsAboveSurface(a)`, so any later change to the rule reaches it too.

The dialog test already opens at 1 m up and expects "スタート". So I'll add a loop over heights the set-up can actually leave. At 0 the first row should be "Wheel Brakes on/off". At 1.0001, just past the boundary, and at 15, the powered flying-start height, it should be "スタート". Then the test sets the height to 0.5 for the cases that follow.